The ternary table's state file handling has gaps. A file whose making was cut short is recognised only by an all-zero magic and then rewritten in place. Two processes can both try to initialise the same new file. Error messages do not consistently tell the user which file to remove. The table should share one state-file layout and validation with the other stores. Its files should appear only whole, and a refused file should be reported by naming the file to remove.

Today TernaryTable privately declares its Header and Slot, with the magic, version and slot-state constants, in its own source. The constructor asks MappedFile for a file of header plus capacity slots. If the magic is all zero it calls initialize(), which checks the size, zeroes the slots and fills the header. Then validateAndIndex() runs, and the constructor separately throws if the device differs. This relies on a half-made file looking blank, and nothing stops two openers from initialising the same file together. MappedFile now takes a Kind and a Writer, makes the file under a temporary name and renames it into place, and offers refuse/refuseAsDamaged for uniform messages. So the table should hand MappedFile a writer instead of initialising in place.

I'll move Header and Slot into a shared StateLayout and alias them here. maxCapacity will come from StateLayout too. I'll replace initialize with a static noexcept writeFresh(data, device, capacity), which fills a zeroed mapping. validateAndIndex splits into validateHeader(device), which also covers the device check, and index(). The capacity now lives in header_->file.capacity. The constructor comment should say the error names the file to remove. Tests should cover several things: a fresh file opens with the given capacity; another device's file is refused with the path and a remove hint; a wrong magic or version is refused; and reopening keeps the entries.